Several arpeggiator and voice fields, including the arp step, cycle, mode, held-key count, running flags and last voice, are plain integers. They are read outside the audio thread without synchronization, which is a data race. They should become relaxed atomic values, and code that increments, decrements or toggles them must still compile and behave as before.

The Relaxed<T> wrapper stores a lock-free std::atomic<T> and exposes load/store plus compound operators such as -=. It has no ^=, no prefix ++/-- and no postfix forms. When I convert arpStep, arpCycle, arpModStep, arpVoiceModStep, lastVoice, arpRunning and similar fields, every existing use like arpStep++, --arpHeldCount or arpCycle ^= 1 would stop compiling. I want to add those operators to the wrapper rather than rewrite each call site as a store(load()+1).

These stay a load followed by a store, not fetch_add. Only the audio thread writes these fields, and other threads only read them, so there is no read-modify-write race to guard against. The results need static_cast<T> because uint8_t promotes to int under arithmetic and ^. Postfix returns the old value, matching plain integers. I still need to check every converted call site. Tests should pin that prefix returns the updated object, postfix returns the prior value, and uint8_t wraps at 255 and 0 as before.